The Gamma and two-piston (Rider) simulator windows each carry their own copy of the same wiring: building the engine on the window's host, hooking its five charts, adding Fast, Medium, Slow, Stop and Calc, setting their tab order, and running Timer1 and keeping its interval in step with the engine. The Ringbom window repeats part of it too. Every fix has to be made in several places, and the copies have already drifted: Gamma starts its timer at a fixed 100 ms while Rider uses the engine's interval. I want this behaviour defined once and shared, with each window looking and behaving as it does now.

Today the Gamma window fills in a FrameTraits field by field: caption, designed placement, placement and parameter tables, help and tutorial file names, chart5Height of 250, picture width and grid rows from GammaEngine, and the button table. It derives from SimulatorFrame and builds engine_ from Host() itself. In the constructor it attaches the five charts, sets the speed-button tab order, and creates Timer1 by hand with interval 100, connected to Timer1Timer. BuildInputPanel adds the five buttons one by one, and SpeedButtonClick and ShowSteps both push engine_.timerInterval into Timer1 after calling the engine. The Rider window does nearly the same thing line for line. The only real differences are the button positions, whether keys pass on, and the timer's starting interval.

The window side of this does not depend on the engine type, but the engine member does. So I want a templated base that owns the engine: EngineWindow<E>, which fills pictureWidth and gridRows from E, draws the picture and forwards chart clicks. On top of it sits CrankWindow<E>, which holds Timer1 and the five buttons and provides the click handlers, ShowSteps, HaltAction, AddSpeedButtons and StartTimer1. Ringbom has no crank timer, so it sits on EngineWindow only. I am choosing inheritance over a helper object because the buttons, the timer and the overrides all have to be window members that other code refers to by name.

For the traits, a FrameTraits constructor that takes the caption, a document stem, the placement, the parameter table and the buttons removes most of the boilerplate. Windows can still set extra fields afterwards, as Rider and Ringbom do. The stem has to expand to exactly "Gamma Kelvane Help.HTM" and "Gamma Kelvane Tutorial.HTM". The default chart5Height has to stay 250 for Gamma, so I need to check both against the constructor.

The edge cases are small but real. Gamma passes keepKeys as true, so its buttons keep their current key handling, while Rider passes false. Gamma's timer used to start at a hard-coded 100, but StartTimer1 starts it at the engine's interval. I need to confirm that GammaEngine's initial timerInterval is 100, or the animation speed at startup changes. The deferFieldWrites hook stays in the Gamma constructor, after the charts are attached. The Gamma header must drop its own Timer1, its button pointers, and its SpeedButtonClick, ShowSteps and Timer1Timer declarations so they do not hide the base members. Anything that looks up the timer by its object name "Timer1" should still find it.

A test should build the Gamma window and check several things. The caption and the help and tutorial paths should be unchanged. The five buttons should have their old captions, positions and tab order. Timer1 should be running at the same interval as before. A speed click should change the timer's interval to match the engine's. Stop and Calc should still reach the engine.